The report tree's node type is still named `objet`, and it is released with `free_objet`. The shared keyword records are set up and torn down through `init_keyword_cells` and `free_keyword_cells`. These names are unclear and misleading. They should plainly say a tree node and keyword records, so the code reads consistently.

In the report writer, `write_rdd_report` takes the merged tree and headers as `objet*`. On the failed-open path it frees the tree with `free_objet` before `msg_fatal`. `release_rdd_report` calls `free_keyword_cells`, even though what gets freed is the `keyword_records` array of `record*`, not cells. The header comment in record_kinds already talks about a record's "keyword cell". So the names trail what the code actually holds. I'm renaming across the project: `objet` becomes `tree_node`, `free_objet` becomes `free_tree`, and the header moves to report/tree_node.h. The keyword pair becomes `init_keyword_records`/`free_keyword_records`. I'm renaming outright rather than keeping aliases, because a second spelling would keep the confusion alive.

Nothing in the behaviour should change. The ordering in `write_rdd_report` stays the same, with the tree freed before the fatal message so nothing is left behind. Every caller has to move in step: merged_report, classify_records, the merge harness, and the tests. That probably also includes files I still need to grep for. The existing tests already cover shapes, numeric conversion and the deep-chain release, and they should pass unchanged once renamed. A clean build plus those tests pins it down.